The fake system double used in tests has an escape hatch that launches real programs when a hook is set. Tests should stay hermetic and drive program runs only through queued exit statuses. The hook should go, so no test depends on actually running a program.

Right now RunProgramAndWait logs "run: <path>". Then, if the runWith std::function is set, it hands the path to it and returns its result. Only when the hook is unset does it fall back to the next value in runStatuses, or 0. That hook lets a test run programs for real, which makes the double nondeterministic and tied to the environment. The queued runStatuses, where -1 means the program could not be started, already covers success, failure and start failure. So I am dropping the hook outright rather than keeping it as an opt-in, and the <functional> include goes with it.

Any test that still sets runWith will stop compiling. I probably need to search the test sources for uses and convert each one to push statuses into runStatuses. A test should check that a run logs the path, takes queued statuses in order, and returns 0 once the queue is empty.